The benchmark and test-photo tools each carry their own copy of the same small helpers: the steady-clock timer, the median of run times, the FNV-1a pixel fingerprint, and the hash-based value noise and fractal noise used to paint synthetic photos. These copies have already started to drift in form and signature. A fix to one copy does not reach the others. The tools should share one definition of each helper. Every tool should still print the same fingerprints and draw the same pixels as it does today, so results stay comparable across builds.

This upscale benchmark defines its own helpers in an anonymous namespace. There is a `Clock` alias for `std::chrono::steady_clock` and a `secondsSince` that turns a start point into seconds. There is `median`, which sorts a copy of the values and averages the middle two when the count is even. There is `fingerprint`, an FNV-1a hash over a `Bitmap`'s pixels. For the synthetic photo there are the integer `hash`, `lattice`, `valueNoise` and `fbm`. The enhance benchmark, the background benchmark, make-photo and the background-scenes header each repeat some of these. Most copies are nearly word for word. They have already diverged, though. The background bench hashes a `std::span<const std::uint8_t>` while the others take a `Bitmap`. Make-photo writes `valueNoise` with named corners a, b, c, d and also has `smoothstep`. The scenes header adds `grain`. Timing comes as either `secondsSince` or `secondsOf`, depending on the tool.

I plan to put one copy of each helper into a shared bench header, in namespace `orvane::bench`, and have every tool include it and pull it in with a using-directive. Each tool keeps its own scene code and colour types, because those really are specific to one tool. background-scenes.h is itself a header, and its copies were `inline`. So the shared helpers have to be header-only and `inline`, or they will clash when several translation units include them. Because that header puts the using-directive inside its `detail` namespace, existing unqualified or `detail::` calls should still resolve. I still need to check that no tool now sees two candidates for `hash` or `fbm` through two routes.

For the fingerprint, I am taking the byte-span signature rather than the `Bitmap` one. It does not tie the helper to the platform bitmap type, and it also serves the background bench, which hashes mask bytes. The cost is that callers here and in the enhance bench now pass `enlarged.pixels()` or `result.pixels()`. The bytes fed to the hash are the same as before, so the printed fingerprint should not change. I also need both `secondsSince` and `secondsOf` in the header, because each is used by different tools. The shared header probably has to supply `Clock`, since this file still uses `Clock::time_point`.

The main risk is that the shared noise reproduces exactly the numbers each tool produced before. Make-photo's `valueNoise` reads differently, but it does the same float operations in the same order as the top/bottom form. The results should therefore be identical, unless the compiler fuses multiply-adds differently once the code lives in another place. The octave constants (7919, 2.03, 17.1, 5.3) and the hash multipliers have to be copied exactly. `smoothstep` and `grain` move over unchanged. Once nothing in a tool uses them any more, its leftover includes such as `<cmath>` or `<functional>` may be worth trimming.

The check I care about is reproducibility. Before and after the move, each bench should print the same fingerprints for the same size and flags. Make-photo should write byte-identical JPEG and HEIC files, and the background scenes should produce identical images and masks. A small test could hash a fixed patch of `fbm` and `grain` output and pin those values, so that later edits to the shared code cannot quietly change every synthetic photo.